The frame window currently keeps its own registry of control bars and exposes public hooks that views and status bars must call to hand over their widgets. This couples child windows to the frame class and duplicates state the widget tree already holds. Children should not need to know they sit in a frame. A frame should find a control bar such as the status bar from its identifier alone. Unused leftover fields such as the help ID should go.

Today CFrameWnd keeps a vector of ControlBarEntry (id plus CWnd pointer). It offers SetViewWidget, AddControlBar and RemoveControlBar so that CView and CStatusBar can register themselves. CStatusBar has to dynamic_cast its parent to CFrameWnd and must remember to unregister in its destructor. If it forgets, the list holds a dangling pointer. GetControlBar walks that private list. This duplicates the Qt parent–child tree. I want GetControlBar to use the identifier stored on the child window itself instead. So CWnd gains a control ID and a way to search descendants by it. With that, GetControlBar becomes a call to GetDescendantWindow(nID). I guard nID == 0, because windows with no ID default to 0 and would match otherwise. The hooks, the struct, the vector and m_nIDHelp can then go. LoadFrame no longer sets m_nIDHelp, and nothing appears to read it.

Children have to change with this. CStatusBar now checks that its parent's widget is a QMainWindow, sets its own ID and installs itself as the status bar. CView takes a plain CWnd and sets itself as the central widget when the parent is a QMainWindow. Because a destroyed widget leaves the Qt tree, nothing needs unregistering. Tests should check that GetControlBar(AFX_IDW_STATUS_BAR) returns the created bar and returns nullptr after the bar is destroyed. They should also check that GetControlBar(0) returns nullptr even when unnumbered children exist.